Replaying snapshots mitigates many resting orders: each level's order moves to a new price or quantity. Each mitigation costs more work than needed, and this slows long backtests. Mitigation should be cheaper per call while leaving the same book, results and errors as today.

Today mitigateOrder first asks the book for the order with GetOrder. If the order is there, it converts the price and calls MarketManager::MitigateOrder, which looks the same id up again in orders_. If the order is absent, it falls through to addOrderInner. For valid prices I want a single lookup. I call MitigateOrder directly and treat ORDER_NOT_FOUND as "not held", which falls through to the add. Every other result still goes through mapResult. MitigateOrder checks the lookup before the quantity, so a missing order gives ORDER_NOT_FOUND. I should still check that nothing later in MitigateOrder returns that code for a present order. GetOrder is kept only for an invalid price, so a held order still logs and returns INVALID_PRICE, and an absent one still goes to addOrderInner as before.

The engine also gets a faster path for an order alone at its level when matching is off. Its test compares mitigation against delete-plus-add. Here a test should cover three cases: an absent id is added, a present id is mitigated, and an invalid price on a present order returns INVALID_PRICE.